In the batch command-line parser, the rule for reading an option's value lives in two places: one copy for source options and one for batch options. A switch that is given a value is an error, and any other option takes one value. If one copy changes and the other does not, the two kinds of option will start to behave differently. The rule should live in one place, and the behaviour seen by users should not change.

ParseBatchCommandLine has two branches that each handle an option's value. The first is for a source option found in SourceOptionTable. The second is for an option from BatchOptionTable. Each branch declares its own std::string value. When valueName is set, each calls takeValue and returns false on failure. When it is null and an inline value was given, each sets error to name + " takes no value" and returns false. The source branch then calls apply, and the batch branch adds the value to line.overrides. The two blocks match line for line, which is the duplication I want to remove.

I'll write a small local lambda that takes the valueName and the value string. It sends a valued option to takeValue. For a switch it sets the same error text when an inline value is present and reports success only when there is none. One value string, declared after the source lookup and before the source branch, serves both paths. The source path can then fold the value step and apply into a single check. Keeping the lambda local avoids adding a helper at file scope, since it needs to capture takeValue, inlineValue, name and error. Tests should pin down that each table still rejects an inline value on a switch with the same message, that a missing value still fails, and that a valued option still receives its value. Separately, the test file's FolderContents helper is moving into the shared test header.